Several tests check that a host failure passes through as a COleDispatchException by hand-writing a try/catch with FAIL() and e->Delete() each time. The pattern is repeated, easy to get wrong, and noisy. We want one shared way to assert that a call throws an exception of that type.

Right now this test in the Cdf fixture calls StkToCdf(&host, L"Meteor.Leonids") inside a try block. If the call returns normally it hits FAIL() with "the host failure did not pass through". If it throws, it catches the COleDispatchException pointer and calls Delete(). The AdfCatalogues test and the ExpectHostFailure helper have the same shape; the helper uses ADD_FAILURE() and puts the query in the message. MFC exceptions are thrown by pointer and must be deleted, and that is the part each copy has to remember.

I'll put all of this in a templated ExpectThrows<T> that takes a lambda. It reports a failure when nothing is thrown and deletes the caught exception. It has to be placed where all three fixtures can reach it, probably a shared test header, so that needs a look. The helper's message loses the query, so I'll add a SCOPED_TRACE there instead. Here the GetDBSearchString and Type assertions that follow still have to run after the throw. That means the helper should report with a non-fatal failure rather than returning from the test.